The geometry dump's check for Qt's internal widgets, whose names begin with "qt_", passes a plain C string to QString::startsWith. That relies on an implicit conversion from a C string to QString. It should compare against a Latin-1 literal instead. The output must not change.

TGeometryDump::Write walks every child QWidget of FWindow. It skips any widget that has no object name, is not visible, or has a name starting with "qt_", and writes one Line per remaining widget. The "qt_" test hands a const char* to startsWith. That probably builds a temporary QString on each pass through the loop. It also depends on the implicit ASCII-to-QString conversion, which a stricter build setting such as QT_NO_CAST_FROM_ASCII would reject. Widgets keep being added, such as a notice label on the calculate page, so the loop will run over more children. I want the comparison itself to be explicit.

I will wrap the literal in QLatin1String. It is a cheap view, and startsWith has an overload that takes it. A QStringLiteral would also work, but a view is enough for a one-off prefix test. Matching stays case-sensitive by default, so nothing changes for widgets. A test should confirm that the dump text does not change: named, visible widgets are still listed, and hidden or "qt_"-prefixed ones are still skipped. The rest of the file may hold other implicit conversions and still needs a look.